When the decode benchmark runs over a folder or a list of messages, it always writes its scratch program folder into a temporary directory and deletes it at the end. The anchor benchmarks we compare against put that output in a known OUT_DIR and remove it untimed, so our run can't be set up the same way and the output can't be inspected afterwards. I want a way to tell bench_decode where that scratch folder goes and have it left in place. Without the option, it should behave as it does today.

Today `runFiles` takes only the message list. It makes a `QTemporaryDir`, points `SetExePathForTesting` at it, and builds `Storage/1/Mails/1/` under it, so everything vanishes when the function returns. In `main`, argument parsing stops early: as soon as `--dir` or `--list` is seen, it calls `runFiles` right away and returns. Any flag after the folder is never read. That is why an output-folder option can't simply be slotted into the existing loop.

I'll give `runFiles` a second parameter, the output folder. If it's empty, the temporary directory is used as before. Otherwise the root is `QDir(outDir).absolutePath()`, and the storage path is built from that root. I'll still construct the `QTemporaryDir` unconditionally. That's cheap, and it keeps the empty-folder path identical to today's behaviour. The existing `mkpath` call already creates the nested mails folder, so a nonexistent `--out` target should be fine. The absolute path matters because a relative path would otherwise depend on the working directory, and the exe path wants a trailing slash. The header usage comment needs the new option, plus a note that the folder stays and is not cleaned.

In `main` I'll turn the early return into plain parsing. The loop records the file spec and whether it is a folder (still told apart by `argv[i][2] == 'd'`), advances past its value with `++i`, and accepts `--out`. After the loop, if a file spec was given, it calls `runFiles`. That path takes precedence over `--only` and the corpus runs, as it did before. A `--out` given without `--dir`/`--list` is silently ignored. That is acceptable, but worth knowing.

A quick check should cover three things. With `--out` placed either before or after `--dir`, the storage tree should end up under the given folder and still exist afterwards. Without `--out`, nothing should be left behind. And the message count shouldn't change.